When a drive stops answering but its device node stays (the usual way a disk dies), a refresh whose read fails still leaves the previous reading on show. The window tile keeps showing the old temperature, and the tray tooltip does too. It should show a failed reading instead. Stale values must not pass for the drive's current state. Once the drive answers again, its temperature should come back.

Today, a failed S.M.A.R.T. read after an earlier good one probably leaves the drive object reporting its earlier page. UpdateSMART returns true after thresholds are read even if the data read aborts, Healthy() still says "Good", and the temperature stays valid. So the tile and tray, which read the drive object, keep showing the last temperature. The page has to stay in the record, because previous attributes are compared against it. What has to change is that a failed read marks the values as unknown: UpdateSMART returns false, Healthy() is empty, SmartValuesKnown() is false, Temperature_OK() is false, and SmartReadFailed() is set. I do this on the drive instead of having each view check for failure, so that every consumer sees the same state, including the refresh loop, Prometheus export and history.

For the window test, I use the simulator's NoAnswer fault on an existing target and refresh through Timer_ReadSMART. Then I check that the disk-1 whole-disk tile has temperatureShown false and health "read failed", and that the tray icon's tooltip ends in ": --". I then clear the fault, refresh again, and expect the temperature to come back. The other fault modes are covered elsewhere.